When a box in the store room is deleted, or its game is restarted or opened, parts of its old picture can stay on screen. This happens when the preview has shrunk since it was last drawn, when the label is gone, or while it is being dragged. The screen should clear everything the box last covered.

Today the redraw pass rebuilds the old area from the drawn position, the drawn dragging state and the stored drawn_width and drawn_height, by swapping the preview size in and out. storeroom_delete_selected works out its own two rectangles from drawn_x/drawn_y and x/y, with dragging forced to 0 and the current preview size. Both guess the old area from inputs. Anything else that shaped the drawing, such as a label that opening takes away, is lost. Delete also ignores a dragged box and a shrunken preview. The fix is to record the rectangle at the moment of drawing and invalidate that rectangle, not to keep adding more drawn_* fields.

I am putting one helper in the drawing file, storeroom_erase. It invalidates the recorded drawn_area and the current area. The redraw pass and delete both use it, so the clip include and the hand-built rectangles go away here. In restart_box, the first storeroom_mark is redundant because marking only sets a flag, so one call after shelf_restart is enough. I still need to check that drawn_area starts zeroed for a box that has never been drawn. A test should delete a box that has been unwrapped or opened and check that the whole drawn rectangle, label included, is invalidated.